The file store's open mode has two names: the shared WriteAt enum and the class alias FileStore::Mode. Callers, overrides and tests mix them. One name should be used everywhere so the write mode is spelled the same way in all code that opens files.

Right now FileStore declares `using Mode = WriteAt;` and Open takes a `Mode`, so every override (the memory store, the budgeted store, the test wrappers) and callers such as OpenOutputFile write `FileStore::Mode` or plain `Mode`. A reader has to see through the alias to learn that it is WriteAt. I will drop the alias and let Open take WriteAt directly. The other way, keeping Mode and using it everywhere, would leave the store tied to a type that only renames a common one. Every place that names the alias has to change with it. That means override declarations and definitions, OpenOutputFile's declaration and definition, and tests that compare against `Mode::Create` or pass `FileStore::Mode::Append`. Outside the namespace, the watched test store needs the fully qualified `redere6::WriteAt`.

Since WriteAt is the same type, nothing changes at runtime. The compiler is the real check here: any leftover use of Mode will fail to build. The existing disk store tests for Create and Append should still pass once they spell the mode as WriteAt. While I'm in the includes, I'll also put FolderClaim.h back in sorted order.